A quest save can be written while script blocks are only partway through a step. That happens while a block's notice is still reaching its listeners, or while a command tree is being built and its commands run as they are created. Loading such a save leaves the game inconsistent. Saves requested during those moments should wait until the step completes. A notice that was interrupted by a save should be delivered again after loading.

Right now `CScriptEnvironment::RequestSave` looks only at the pause count and whether a quest is set. When that count is zero, it calls the quest's `SaveState` straight away. Because of this, a save requested from inside a listener, or by a command that runs while `StartTreeUnpaused` is building the tree, captures blocks that are halfway through a step. `StartTree` asks for a save before the build and pauses afterwards, but the build itself has no protection. Pausing does not help here: `Resume` saves when the count drops to zero, and the pause count also stands for a running tree, which is a different meaning. So I am adding a separate nestable hold count to the environment. While the hold is above zero, a save request only sets a deferred flag. The outermost `Release` turns the deferred flag, or its own `save` argument, into a real request. That request still goes through the pause check, so a paused tree keeps blocking the save until it ends.

Blocks need a way to ask whether the environment is held, so that only the outermost notice marks itself pending before the save. A notice saved in that pending state has to be replayed. I want that replay at the first `Tick` after `Load`, when every set is loaded, and it must skip groups, since groups never fire. Tests should cover these cases: nested holds save exactly once at the outer release; a save requested mid-notice is deferred; a paused tree still blocks the save; and a pending notice is delivered once after loading.